After deleting photos from the photo browser's grid in selection mode, the grid should still fill the whole browser and sit above the pages' bottom toolbar. Today the pages' toolbar can show through or over the grid, or the grid can keep a stale size. The grid should fully cover the browser.

The delete path probably reloads the browser, and the reload runs rebuildToolbar. That function raises m_toolbar to the top of the browser's view, so a grid already on show ends up under the pages' toolbar. There is a second problem. If the grid was pushed before the browser had its final size, for example while the tab bar still showed, it keeps that early frame. Then viewWillLayoutSubviews only lays out the pages and never fixes the grid. My plan is to raise the loaded grid view after the toolbar in rebuildToolbar, and the progress HUD after that so it stays on top. In viewWillLayoutSubviews, I resize the grid to the view's bounds only when it sits at the origin with a different size. A grid sliding in or out is off the origin, so its animated frame is left alone.

The gallery test pins this down after grid deletion. It checks that the browser is still showing the grid and that the grid's geometry equals the browser view's rect. It also checks that the widget found at the toolbar's centre is the grid or one of its descendants.